Opening the main window currently loads the search synonyms dictionary at start-up, on the GUI thread, before the find panel even exists. That work should wait until the user actually searches, and it should happen off the GUI thread, so start-up stays quick.

Right now MainWindow::wireFindPanel calls Synonyms::load(configDir_) on the GUI thread. It hands the shared_ptr through FindPanel into FindWorker, which stores it and gives it to FindEngine on the first search. The engine is already built lazily on the worker's thread, together with its read-only Database. So the dictionary is the only piece still paid for eagerly, and on the wrong thread. The fix is to pass the installation directory down as a QString and call Synonyms::load(installationDir_) where FindWorker::search creates engine_. Doing that keeps the load next to the index build, on the worker's own thread, and only when a search first runs.

The constructors of FindWorker and FindPanel, their headers (the Synonyms forward declarations, the include of memory) and the call in the window all change to match. Because engine_ is created only once, the dictionary is still read just once per worker. Whatever Synonyms::load does with a missing directory now happens inside the worker's try block instead of at start-up, which probably needs a look. A test should check that the first search still applies synonyms from the directory it was given.